The test FTP server helper starts pure-ftpd with its output going to a pipe that nobody reads while the server runs. A chatty server could fill that pipe and stall, so tests hang or fail without a clear reason. The server's output should never be able to block it. The startup failure message should still include whatever the daemon printed.

Right now FtpServer::start launches pure-ftpd in a QProcess with MergedChannels and then polls answersWithGreeting until the 5000 ms deadline runs out or the process stops running. Nothing drains stdout during that wait, or at any point while the server serves the tests. The only read is process_->readAll() after a failed start, to build error_. Once the OS pipe buffer fills, the daemon blocks on write. It then stops answering, and the failure looks like a network problem.

I'll keep the merged channels but redirect standard output to a log file in dir_. A file can't back up the way an undrained pipe can, and there's no reader to keep alive. Draining the pipe from a signal handler would depend on an event loop that the busy-wait doesn't clearly run. On failure I read the log back with a small helper that returns empty bytes if the file can't be opened, for example if the process never started. The helper uses QFile, so that include probably needs a look. A test should confirm that a server flooding its output still answers, and that a failed start reports the daemon's text in error_.